The popup menu's key labels (the "\t[Ctrl + F10]" text beside each item) can only be built from a mutable key-naming object, which forces the menu code to know how the platform looks up key names. Any caller, and any test, has to implement that whole lookup interface just to get a label. The menu should instead accept whatever already turns a key value into its display text. Labels, modifier order and the hex fallback for unnamed keys must stay exactly as they are, so that menus and the options sheet show the same key text.

Today `KeyLabel(key, KeyNames& names)` returns an empty string for key value 0. For any other key it returns "\t[" + `KeyTextFor(key, names)` + "]". `BuildKeyLabels` calls it for every entry of the `KeyTable`. In the tests, `FakeKeyNames` implements the two-step protocol: `NameArgument` makes a scan-code-like argument from the virtual key (+0x100, shifted left 16), and `Name` maps that argument back to "F10" or "K" and returns an empty string for every other key. So the menu model depends on the `KeyNames` interface and on settings/KeyNames.h, and the interface is passed as a non-const reference.

The menu needs none of that. It needs one string per key value. The two-step name lookup belongs to whoever talks to the platform. The options sheet's key list, which its new tests check row by row, probably needs the same key text, and it should not have to thread a `KeyNames` object through the menu code to get it. Tying the menu header to that interface also makes every test write a small class.

I'll make the menu take a callable from a 16-bit key value to its text. That is a `std::function` alias in the menu header, passed by const reference to both `KeyLabel` and `BuildKeyLabels`. `KeyLabel` then wraps `keyText(key)` in the tab and brackets, and `BuildKeyLabels` passes the callable through. I could keep `KeyNames` and only make it const, or turn the functions into templates. Both still leave the menu deciding how names are composed. A plain callable keeps the composition in one place, which is `FormatKeyText` with its (key, name, argument) inputs, and lets the real caller bind the platform names once. The header gains `<functional>` and no longer needs settings/KeyNames.h. The code that builds the live popup menu has to pass such a callable instead of a `KeyNames` object, so I still need to find and update it.

Edge cases stay where they were or move with the composition. Key 0 must still give an empty label without calling the callable. Modifiers must still come out in a fixed Ctrl, Shift, Alt order whatever bits are held. A key with no name must still show its name argument in hex, like "0x17c0000". That fallback now comes from `FormatKeyText` receiving an empty name, so the fake has to pass an empty name for unnamed keys, not a placeholder. The fake takes the virtual key from the low byte (`key & 0xFF`). The modifier bits must stay out of the made-up argument, or the hex text would change.

For the tests, I'll replace `FakeKeyNames` with a free function that picks "F10" for 0x79, "K" for 0x4B and an empty string otherwise. It passes that name to `FormatKeyText` with the same made-up argument as before. A plain function converts to the callable type, so the call sites only swap the object for the function name. The expectations must stay word for word, since the point is that output does not change. That covers "\t[Ctrl + F10]" for 0x279, "\t[Ctrl + Shift + Alt + K]" for 0x74B, "\t[Ctrl + Shift + K]" for 0x34B and "\t[Shift + 0x17c0000]" for 0x17C. It also covers the label array with an empty entry for an unassigned action, and the menu texts such as "再生\t[Ctrl + F10]" and "ウィンドウを表示する\t[0x17b0000]".

These tests are meant to show that the menu is now only a thin wrapper around the callable, and that `FormatKeyText` gives the same strings the old lookup did.